The bench's command line is parsed by hand, and only the "--opt value" spelling is accepted, so "--rounds=2" or "--json=-" fail. The usage text is a hand-kept string that drifts from the real options. The UPS emulator lets a repeated option behave differently from getopt's "last one wins". Both tools should take GNU-style options and build help from the options themselves. A bad option or input should exit with status 2 and print a single line naming it, the reason, and a hint to run --help.

Today parse_options walks argv by hand and matches whole words such as "--help" and "-h". It keeps a std::set of options already given. The help text is the separate kUsage string, which main prints when opt.help is set. Nothing splits "--rounds=2", so the GNU form can't work without special parsing for each option. Every new option also means editing kUsage by hand. The UPS emulator already uses CLI11, so the bench should move to CLI11 too, not grow a second hand-written "=value" splitter. Then the help comes from the option declarations with the existing footer of exit statuses, and GNU forms come for free. I'll keep the exit-status text as its own string for the footer. I'll put the formatted help into a help_text field on Options and drop the kUsage declaration, so main prints opt.help_text.

CLI11's default for a repeated option isn't getopt's "last one replaces the first". Both apps should set MultiOptionPolicy::TakeLast on the option defaults. Otherwise "--pty --pty" or a repeated --baud could error or keep the first value. Value checks like to_long's ranges, and the UsageError for status 2, should still map failures to exit 2, and CLI11's own parse errors need that mapping too. Probably it's worth a look that the error text still names the option.

The UPS test should feed bad invocations through popen and check exit 2 and the named message for each. The cases are: no line given, an unsupported --baud, a non-serial --port, --port with --pty, a --ver that isn't a byte, an unreadable scenario, and a malformed scenario field. A GNU-form bench run, "--json - --rounds=2", should exit 0 with exactly two rounds.